The GraphTrace test that feeds odd numbers to the canvas uses a fixed folder under the system temp directory. Because the name is fixed, runs can collide, and the folder is left behind when the test aborts early. Each run should get its own folder, cleaned up however the test ends.

At the moment OddNumbersNeverReachTheCanvas builds "zv_graph_robust" under temp_directory_path, creates it, and writes a.png into it. It calls remove_all only at the very end of the test. A fatal assertion or exception in between skips that line and leaves the folder behind. Concurrent or repeated runs also share the one fixed name. The other fixtures are moving to the shared TempDir helper from support/TempDir.h, so I use it here as well. A const TempDir local replaces the hand-built path, files go under dir.path(), and the explicit remove_all goes away because the destructor handles cleanup.

This test is a plain TEST_F body, not a fixture member, so a stack-scoped local is the natural fit. I write the name unqualified, TempDir rather than test::TempDir, the same way the sibling GraphImage fixture does, which probably resolves through the enclosing namespace. That needs checking when I compile. SetImageDecoder(nullptr) still runs at the end as before. The test's checks stay the same, and the only thing to confirm is that nothing under the old fixed path remains after a run.